When a custom icon theme is applied and the GNOME icon-theme key was never set by the user, restoring the desktop afterwards writes the schema's default theme name into the user's settings instead of leaving the key unset. Restore should reset the key, leaving no trace.

Today SwitchToCustomTheme records, for each icon-theme place in use, whatever ReadIconThemeSetting returns. For GNOME, a key the user never touched still reads back as the schema's default name, not as nothing. So the record stores that name, and restore writes it back as an explicit value. The comment I'm adding gives a second reason: this process's view of GSettings may lag behind what gsettings wrote, so the read may not reflect a reset that just happened. The schema's default, by contrast, is stable.

I'll add ReadIconThemeUserSetting next to ReadIconThemeSetting. For the Gnome place, a value equal to GnomeIconThemeSchemaDefault() counts as never set and becomes nullopt, which WriteIconThemeSetting turns into a key reset. Other places pass through unchanged. The plain reader stays as it is, for callers that want the real value. SwitchToCustomTheme switches to the new reader. The edge case is a user who explicitly chose the default name. Losing that is acceptable, because reset produces the same effective theme.

The test resets the key, applies a custom icon, and checks that the keyfile holds icon-theme='Varnel-Custom'. After RestoreDesktopIconTheme, it checks that icon-theme no longer appears at all. It skips when there is no GNOME schema.